Several sources in the auth and user-context code break declarations, calls and initializers across lines where they fit on one line, and some include blocks are ordered inconsistently. This makes the code diverge from what the project formatter produces. The files should be reformatted to match the configured style, with no change in behaviour.

The delegating `DeviceFlow` constructor that takes an `appconfig::AppConfig` wraps its parameter list before `OpenURLFunc open`. It fits on one line under the project's wider column limit, so I put the signature on a single line. The initializer that delegates to the URL-based constructor with `cfg.Web.BaseURL + cfg.Web.DeviceAuthPath` stays exactly as it is. Doing this by hand would drift again, so I treat the formatter output as the source of truth and apply it to every affected file in one pass.

The header needs the same treatment for both constructor declarations. Its default arguments stay as they are. The formatter also regroups the `<string>` include next to the nlohmann header, and in the context manager it rewraps the `fetchedAt` check, the `OnClient` lambda and the `Profile` initializer. One source gains an include of `base/json.h`, so I should check that it compiles cleanly. Nothing semantic changes, so the existing tests should pass untouched, and a formatter check in CI would keep this from recurring.